The test that checks discs stand at the population's pixels does not confirm that the picture it examines ever showed every disc in full, centre plus the pixels two away on each axis. If drawing never completes, the failure should say so plainly.

Right now the test hands picture_when an inline predicate that requires, for every centre, the centre and the pixels two away on each axis to be black. It then only checks the centres one by one and counts stray pixels. picture_when probably gives back the last picture it saw if the condition never holds, so a timeout would surface as scattered centre or stray-pixel failures. Those say nothing about the missing disc arms, and the wait's own condition is never stated as a result.

I will lift the predicate into a named lambda, every_disc_drawn, and pass that to picture_when. I will then also EXPECT_TRUE it on the returned picture. That records the waiting condition as an explicit expectation without writing the loops twice. Keeping a single lambda means the wait and the check cannot drift apart. The existing centre and stray checks stay as they are. I still need to look at how picture_when behaves on timeout, and confirm the lambda can be called on the returned picture after the wait.